When a mail's body has a part whose type cannot be told apart, the sweeper marks it unreadable and leaves it on the server, so spam slips past every rule. Such mail should still be judged and acted on by its header, the way oversized mail is.

Right now `fetch` treats `EIdUnknownMessagePartType` exactly like a parse failure. It calls `reportUnreadable`, sets `FetchResult::Unreadable` and returns, so no rule ever sees the message. But this error comes after the server's answer was read to its end, so the connection is still usable. I can fall back to what we already do for messages above the size limit: clear `plan.whole`, fetch only the header with `fetchOnce`, and mark the result `Fetched`.

I'll put this in a private helper, `judgeByHeader`, declared next to `fetchOnce` in the class. If the header fetch also throws, the helper checks for cancellation first, then reports the mail as unreadable. The generic catch in `fetch` that checks for cancellation, records `lastFailure_` and retries is the wrong path here, because retrying the whole body would hit the same error again. The test should script a whole fetch with an unknown nested part, then `TOP 1 0` and `DELE 1`. It should expect the subject rule to delete the mail with zero errors counted.